The benchmark has no timing for finding an application that lies past the first keys of the list, as happens after a sort, a refresh or the executor's run, and then reading its page. I want it to report that cost from a fresh opening at a few depths, including the last row. It should also say whether the lookup ended up reading all keys, and it should time the plain indexed "skip to a far page" query next to it. That way the locate path can be judged against the naive alternative, which walks every earlier key.

The program already times opening the list, reading pages near and far, and random page reads. None of that covers locating a given application by its key when it sits beyond the keys read so far. The list code now works out such a row from the keys before it, as a count, and then walks the keys from the row onwards. That path needs its own measurement, and the key question is whether it avoids a full key read.

I'll add a block before the random-page section. For rows 1000, Applications / 2 and Applications - 1, it does three runs. Each run calls list.Reload(false) and clears user.Output, so the lookup starts from a fresh opening. It then times RowOfApplication followed by ReadPageCells on the row found. The list is sorted by LastSaved descending, so application Applications - row should land at that row. Printing the located row makes any mismatch visible, and printing AllKeysRead shows whether the lookup fell back to reading every key.

For comparison I'll time a raw SELECT FIRST 50 SKIP n on GRIDKEYS, planned through IX_GRIDKEYS_LASTSAVED_D, at Applications / 2 and Applications - PageRows. It uses the same filter and ORDER BY as the list, which makes plain that the engine walks every earlier key for each such page. Afterwards I'll restore list.Sort(0, 'D') and clear the output, so the random-page timings that follow start from the same state as before. Correctness of the located row in every sort, with ties and NULLs, belongs in the unit tests. This block only reports times.